The test that aborts a save in progress is flaky. A save copies a file in milliseconds, so on a busy machine the save can finish before the test reaches its Abort call. The test then sees a finished save, not "Aborted", and finds a file in the output folder. Tests need a dependable way to abort a save while it is still running.

Today SaveSelection hands the copy to a worker thread. The loop writes blocks of up to kCopyBytes, adds each count to `done`, and reports progress. Nothing pauses it. Abort only aborts the save if `m_saveWorker->isBusy()`, so the test races the worker. The race is timing, not a logic error in Abort. Making files bigger or adding sleeps would only make the race less likely. A test-only gate, set through a static setter, holds the save thread after its first block and makes the ordering certain. The gate is called once, when `done == n`, which is true only on the first pass through the loop. Because the test sets the gate from its own thread, it lives in a file-level `std::function` guarded by a mutex. passSaveGate copies it under the lock and calls it outside the lock, so a blocking gate never holds the mutex.

The header needs `<functional>` and a declaration with a comment stating it is for tests only. The test uses two semaphores. It waits on `reached`, calls Abort, releases `resume`, and then clears the gate. It should then check that the outcome is "Aborted" and that the output folder is empty.